On a murky stretch of sound the McLeod pitch estimate often reports the octave above the real note. This happens on distorted attacks, or while a note is still settling, when the second partial is much stronger than the fundamental and a lot of the signal is noise that does not repeat. The note should be found as itself across the range the tracker covers, so that such attacks do not read an octave too high.

Today ChoosePeak collects the key maxima of the normalized function and finds the highest. It then returns the first one whose value reaches cutoff_ times that highest. On clean signals that works. When the best key maximum is itself low, though, the maximum at the octave's lag can clear cutoff_ × highest even though it is really a strong partial. Being first, it wins. A lower best height is the sign of murkiness here, so I want the cutoff to depend on it. When highest is below 0.75, I'll use the larger of cutoff_ and 0.97, and otherwise leave cutoff_ as it is. That keeps clean-signal behaviour untouched and avoids retuning the global cutoff_, which probably protects against subharmonic errors elsewhere.

The test should sweep MIDI 45 to 72 at 48 kHz, with a window of 2·rate/80 and a range of 80–1400 Hz. Each note gets partials weighted 0.1, 0.6, 0.1 and 0.2, plus seeded white noise at 0.35. It asserts clarity is below 0.75 so each case is truly murky, then counts estimates within 0.3 semitones of the note. At least 24 of 28 must be right, which leaves room for noise.